The main window only shows the cut file's path drawn on the image and in the output view. It gives no picture of the block being cut: the near face, the far face, or the lines where the two carriages invert. Users want the window to show the block's faces and keep them current after each run. The statistics already measure this geometry, and the window should show the same figures.

Today the window builds its views in the constructor and in ConstruitMenus, and it creates a Principale from a Plateforme of the image, output, controls, dialogues and registry. After each job, Route calls MontreLecture and MontreEtat, then repaints image1_ and sortie_. Nothing in the window knows about the block's faces, even though CalculeStatistiques can now take a GeometrieBloc and return FiguresFaces. I want a face view that the engine can write into. I hand it to Principale by setting a SortieFaces member right after construction, rather than widening Plateforme. That keeps the platform struct unchanged for its other users, though I still need to check how Principale fills the member. ConstruitMenus gets a ConstruitBloc step on the "vue" menu, parented to the central widget. Route gets a MontreBloc call next to the other refreshes, so the view follows every run, including a cancelled one, since it runs after suivi_->Termine.

The 3D window has to be deleted in the destructor alongside aPropos_. It must go after principale_ is reset, so that nothing reaches a dead view. Edge cases are no geometry given and a run that yields no faces. In both, MontreBloc should probably show nothing rather than stale figures. The statistics test now passes nullptr for the geometry. A further test should check that the JSON gains a "faces" object only when a geometry is supplied.